When a person visits a board in `Sim::visit_board`, every block of members it lacks gets copied into fresh words of its own known set. This happens even when the board already holds that block whole or as a pooled copy. Visitors mostly lack whole blocks like these. The wanted outcome is that the visitor shares the board's block instead of duplicating it, with the same members, lists, count and digest as today.

Today `visit_board` calls `known[person].exchange_with(board, {}, items, taken)`. That fills `items` with what the visitor knew that the board lacks, and `taken` with what it learns. Every learned block is written into the visitor's own words. I'm switching the call to a free `exchange_adopting` that keeps the same contract. Where the board's block is full or pooled and the visitor's is empty or pooled and holds nothing in it the board lacks, the visitor's directory entry just becomes the board's entry: a full marker, or one more reference to the pooled slot, with any pooled entry it held before released. I'm doing this instead of sharing after the fact because it skips making the words at all.

The rest of this function stays as it is. It still relies on `items` and `taken`, so those must come out exactly as `exchange_with` would produce them. Tests should cover empty, own and pooled readers against full and pooled boards, plus mixed forms. They should also check that the reader still holds its members after the board is destroyed and the pool reuses slots, and that a later insert into the reader doesn't reach the shared block.